When the search command runs with English output (--lang en), the filter for "all numbers" should be "All", just as the English board names it. Both the shown results and the accepted filter value should use it. The Italian "Tutti" should still be accepted in any case. The CSV output should keep writing "Tutti" so that files stay the same in both languages.

Today the search test only checks the Italian default. It checks the panel and the CSV written to standard output, which has a header starting "rank,mode,filter,max," and nine newlines. With --lang en the user sees the English board, where that filter is called "All". The command should accept that name and print it, so the filter's English name has to be used for both parsing and display. I will probably find the mapping next to the other language-aware text and check it there.

The test pins down four things. The default CSV row contains ",none,Tutti,3,". An English run with --filter All, --mode none, --max 3 and --luck 0 exits 0 and prints a panel row matching rank 1, "none", "All" and 3. That output contains no "Tutti". Lowercase "tutti" is still accepted in English, and with --csv - the row keeps "Tutti". That last point shows the CSV stays language-neutral, and that the Italian name is matched without regard to case.